Running `--disasm ... --hot` executes the kernels, so it needs the same large main-thread stack and address-space headroom that batch mode needs. Today it gets none of the startup checks batch mode gets. Under a tight stack or address-space limit it can crash instead of refusing cleanly. `--hot` should refuse to start under a hard stack limit it cannot raise, just as the window and batch mode do. Under small address-space limits it should end in a single clear error line and never a signal. Running out of memory while sampling should be reported per kernel in place of the shares, not abort the program.

In the no-window path, `batch::Mode::Disasm` goes straight to `DisasmMain`. Batch mode first gets its stack and address space ensured. It then calls `afx::EndStartup()`, so later memory failures are reported where they happen. The disasm path does neither. With `--hot`, the kernels run and use the fixed-size arrays, which need 4 MiB of main-thread stack. So a hard limit that cannot be raised, or a small address-space cap, probably ends in a signal rather than a message.

I'll make the disasm case with `--hot` call `EnsureStack(stackRaised)` and `EnsureAddressSpace(kBatchHeadroom)`, returning 1 if either fails. It then ends startup before `DisasmMain`. A plain listing doesn't run kernels, so I won't make it pay for the stack. I reuse the batch headroom constant because the kernels are the same.

Ending startup means an out-of-memory error during sampling must be handled inside disasm. That belongs in the sampling code, which still needs a look. Each kernel should print "not sampled: out of memory while sampling" under its listing and keep the plain output otherwise. The disasm test can fold the refusal case and a `std::bad_alloc`-throwing perf hook into one table.

In the startup tests, the unraisable-limit test gains `--disasm 1022 --hot` alongside window and `--batch`, expecting exit 1 and no window. The address-space sweep from 192 to 320 MiB in 8 MiB steps gains `--disasm 1024 --hot`, which has the largest array on the stack. It expects no signal and exactly one error line on failure. The failure label now uses `args.front()` instead of a window/batch choice, so the third mode is named correctly.